The reader window gives no control over how a section's text is shown. Small text cannot be enlarged or shrunk, hard-wrapped lines always show one per line, and a file whose encoding is misdetected cannot be reread another way. That encoding choice should also be remembered for that file between runs. Add a "View" menu between "Interface" and "Help" with larger, smaller and normal text size (usual zoom keys), a "Join wrapped lines" toggle and an "Encoding" choice. Screen readers should also announce the text pane and the contents list and drop-down by name.

Today the main form builds its menu bar ending with "Interface" and then "Help", and the setup of the two section panes in makePane ends with read-only state, widget-width wrapping and no frame. openEntry empties the current mode and calls reader_.open(key, path, progress) with nothing about encoding, so whatever the reader guesses is final. The panes, area_list and area_drop carry no accessible name, so assistive tools have nothing useful to say about them.

I don't want the form to hold the zoom, line-joining and encoding logic itself; it is already busy with pages, find and progress. So I'll give it two helpers: a reading view that owns both panes, p_text and pd_text, and applies size and joining to them together, and an encoding menu that fills the "Encoding" submenu and knows the choice for a path. The form only creates the "View" menu, its actions and object names, and wires them up. That has to happen in a new createViewMenu, called after createComponents because the panes must exist, and placed with insertMenu before Help1's action, not appended, so "Help" stays the last menu before "Exit". For shortcuts I use QKeySequence::ZoomIn and ZoomOut, plus Ctrl+= for larger text, because Ctrl++ needs Shift on most keyboards, and Ctrl+0 for normal size.

The join toggle and the reading view have to agree. The action's toggled signal drives setJoinLines, and the view's changed signal sets the check mark back from joinLines(). setChecked with an unchanged value does not emit toggled, so this does not loop. It also keeps the action right when joining changes some other way than through the menu.

The encoding menu must never offer choices for a document that is no longer shown. In openEntry I clear it with showNothing before opening. I pass choiceFor(path) into reader_.open so a remembered choice is used on the first read. I call showDocument only after the open succeeds, so a throw leaves the menu empty along with the panes. nbPageChanged resets the reader when the mode changes, and it must clear the menu too. At the end of openEntry the form emits a new documentOpened signal, so other parts, most likely the place keeping, can act once the contents list is filled. It fires even when the mark was not found, since the document is open anyway.

Remembering encodings between runs fits with whatever keeps the user's place, so the form gets placeKeeper()/setPlaceKeeper(), and setting one hands it to the encoding menu. I hold it in a QPointer so a keeper destroyed first does not leave a dangling pointer. In a test there may be no keeper at all, so the encoding menu probably has to cope with none; I'll check that. The accessible names are one-liners: "Section text" on each pane, "Contents" on both the list and the drop-down, and in other forms "Help", "Sections" and "Entries".

The existing menu test checked the captions around the new menu by finding "Interface" and "Help". It should now just skip whatever sits between the first two menus and the last two, and leave the "View" menu to tests of its own. Those tests should pin down that "View" sits just before "Help" and has its shortcuts, including Ctrl+=. The join check mark should follow the view. A remembered encoding should reach the reader on open. The encoding menu should be empty after a failed open or a mode change. documentOpened should be emitted once per successful openEntry.